When a song is loaded for the media unit, the one-line summary should say exactly what happens to each chip the header names. A chip with no matching part, a chip the song writes too little to for it to play, and a chip whose clock is out of reach and so plays at another clock are different outcomes. The line should keep them apart, name "(them)" or "(it)" correctly, and say "not played" only when something truly is not played.

Today describeMedia builds the chip list and, whenever report.unplayed is non-empty, adds "; not played: " in front of it. That prefix is fixed, so whatever the report puts into unplayed reads as not played. A chip that still plays, only at another clock than the header gives, would be mislabelled. Since the report knows why each chip is treated as it is, I want it to write its own groups with their own lead-ins. The summary then only adds "; " before report.unplayed. The report side, probably where unplayed is assembled, still needs a look so that it writes "not played: ..." and "plays at other clocks: ..." itself and joins the groups.

The tests should pin the exact wording. The existing second-SN76489 case must still read "not played: second SN76489 (the media unit has no part for it)". A song whose header clocks C140, QSound and SegaPCM but which plays only SN76489 should give "not played: C140, QSound (the media unit has no part for them); SegaPCM (the song writes too little to it to play)": one reason group after another, a plural pronoun for two chips, and the length still at the end. A YM2203 clocked at 1 Hz should give "plays at other clocks:" with the FM part and then the SSG part, each named once, and no "not played" anywhere. I run that file again with --rate 8000 to show that the SSG part follows after a comma and that this holds at a different output rate.